The update page can tell users that a new version of an application is available, but it cannot tell them what has changed in it. Makers want to publish release notes alongside a version, written in Markdown. The client should offer a "Novità" button that opens those notes as formatted text over the page. The client must show only notes that the maker actually signed. If the notes were edited after signing, have no signature next to them, or were never published, the client shows nothing. A card that has no notes, or has nothing to offer, gets no button.

On the client side this file tests signing and publication. It already checks that the version file and the index are honoured only when signed, and that publishing unsigned removes an earlier signature. Release notes need the same guarantee. Today nothing reads notes, so there is nothing to pin down yet. The client needs a reader that takes the archive URL and returns the notes text, or an empty string when they cannot be trusted. I include its header here, and I think `LeggiNoteVersione(archivio)` is a reasonable shape for the test to use.

The notes are published next to the archive as `Mondrix2105.notes.md` with a `.sig` beside them, and they are listed in the index the way the version file is. The reader should therefore verify them the same way the version file is verified, and not trust a plain download. A first read after a signed publish with `--notes` should return the Markdown text. The test expects it with the trailing newline gone, so the reader probably trims the text, and it has to decode UTF-8 correctly for the accented characters.

Then I run the failures in sequence, each building on the one before. First the notes are overwritten after signing while the index is present. Next the index is removed and forgotten, so the only check left is against the signature. Then the signature file is deleted. Finally the notes themselves are removed. Each step must give an empty string and never the tampered text. A table with `SCOPED_TRACE` keeps these readable. On the server side the publisher must refuse notes that are missing or are not UTF-8, and a later publish without notes must remove both the notes and their signature. The page needs the button and a Markdown viewer. Those are covered in their own tests.